Every encoder back-end keeps its own copy of the error handling for a failed item: its own caption and "Error" status strings, and its own helper that shows the error and sets the status. The copies can drift apart. Failed items should be reported the same way everywhere, defined once.

In the external-encoder file, RunExternalEncoder has a local fail lambda. It shows an error dialog through context.Dialogs() with kCaption "Brindlewave", sets the status to kStatusError "Error", and returns false. The WMA and WAV back-ends each hold an identical Fail function with the same two constants. I will move that behaviour into one inline function in the item-context header, next to TItemContext, since every back-end already includes that header. It returns false so a back-end can end with it.

In this file I keep the lambda, because its callers pass only a message, and make it forward to the shared function. The two constants become unused, so I drop them. The caption and status text must stay exactly the same. Any test should check that a failed item still shows an error dialog titled "Brindlewave", leaves the status "Error", and returns false. Other back-ends probably still need a look for leftover copies.